When a level ends, the completion fanfare and the "jipie" cheer effect start in the same frame. Nothing checks that they agree musically, so the cheer can sound out of key against the fanfare's opening. I want a song test that fails whenever the cheer, over the first half second, plays a pitch class the fanfare does not play strongly over that same span. Then anyone who rebuilds either asset learns at once if they clash. The audio report should also show what the two play together at level end.

The songs test file already plays built modules through play_built_song and checks fanfare and jingle lengths and peaks. MixesMeetTheirTargets reads the built aj.wav inline. It skips the 44-byte header, assembles little-endian 16-bit samples, and scales them by 1/32768. Nothing in this file compares an effect with a song. The cheer (SND_JIPIE) and the level-complete fanfare fire together, so a key mismatch between them is audible on every level end, and no test would catch it.

I plan to pull the inline WAV reading out into a small helper, effect_samples(id). It builds the path from FLOOB_BINARY_DIR, "entries/sound", and sound_entry_name(id). The aj check then becomes a call to it, and the cheer test can reuse it. That means including "audio/sound.h" for the SND_ ids and sound_entry_name. The old code did ASSERT_GT(wav.size(), 44u) on the raw file. The helper returns samples, not the file, so that becomes ASSERT_FALSE(aj.empty()). It is nearly the same guard: an empty vector means the file had at most 45 bytes.

For the comparison I'm adding strong_pitch_classes to the measurement library. It takes an FFT of the first N frames, folds the bins from 100 Hz to 5 kHz into twelve pitch classes, and returns a bitmask of the classes within a given dB of the strongest. The test takes the fanfare's mono_of mix and the cheer, both at MEASURE_RATE / 2 frames with a 10 dB window. It then asserts that the cheer's mask is non-empty and that it has no bits outside the fanfare's mask. It prints both masks in hex on failure.

I'm comparing pitch-class sets rather than estimating a key. The fanfare's strong classes are exactly what the cheer would be heard against, so this is simpler and closer to what the ear notices. The non-empty check matters. A silent or missing WAV would otherwise pass the subset check trivially. strong_pitch_classes already returns 0 when there is no energy, and it clamps the frame count to the buffer length, so a cheer shorter than half a second is fine. One thing to check: the helper assumes the WAV header is exactly 44 bytes and the file is mono 16-bit. That holds for how the effects are built, probably, but it is worth confirming. The audio report gets a matching level-end line that names the classes and gives the cheer's A-weighted level relative to the fanfare.